The label rectangles in the main layout carry names that are hard to read and don't match each other. One is `lblName`, the other is `lblscore` with a lowercase "s". Both name labels on the bracket window, and the widgets there are called `m_bracketNameLabel` and `m_scoreLabel`. The layout fields should be named to match those labels so the code reads consistently.

The `MainLayout` struct holds two label rectangles, `lblName` and `lblscore`. The window code fills them from `m_bracketNameLabel` and `m_scoreLabel`. The print routine `drawBracket` reads them to place the bracket name and score text before calling `printLine`. The names are inconsistent in case, and their style differs from the widget names they mirror. I'll rename them `bracketNameLabel` and `scoreLabel`. Those match the widget object names the window test already looks up with `at("bracketNameLabel")` and `at("scoreLabel")`.

This is a pure rename. The default rectangles, the print positions and the font sizes stay as they are. Every reader and writer has to move together: `writeLayout`, `drawBracket`, the small-geometry test fixture, the layout-follows-window test, and the comments on `bracketName`, `scoreText` and `setBracketName`. `lblSeason` in a comment is probably a separate matter, and I'll leave it alone. The existing tests already check that the layout rectangles equal the widget geometry, so they should pass once their own uses of the fields are renamed too.